The game object does not announce when the player picks their own case, when they answer the banker's offer "ДА" or "НЕТ", or when an exchange swaps their case for another. Listeners such as the UI, logging or tests cannot react to these moments without polling the state. Each should be signalled.

Today Game emits caseMoved whenever a case changes place, plus offer and panel signals such as offerPanelClosed and answerButtonsShown. A listener seeing two caseMoved emissions cannot tell whether they are an exchange or some other movement. pressCase records the own case and moves it, but nothing names that as the choice. accept and decline only emit panel-closing signals, which do not say which answer was given. I add three explicit signals: ownCaseChosen(caseIndex) in pressCase after moveCase, answered(bool) at the top of accept and decline after the OfferShown phase guard, and casesExchanged(given, taken) at the end of swapOwnCase. I document that the moves are signalled first.

Because answered is emitted after the guard, a stray call outside OfferShown emits nothing. casesExchanged fires after the state is updated. I extend the whole-game test to record exchanges. It should pin down the exact pair, for example {21, 15} after choosing case 15 in ExchangePick, and {21, 20} when an exchange offer is accepted directly.